In WriteChain, the word "pieces" (both the local count and the comment) collides with terminology the project uses elsewhere for something else, so readers may misread the chaining logic. Rename it so the continuation-section count is described unambiguously. Behaviour must not change.

WriteChain splits the n bytes into chunks of c = r - 7 bytes, where r is the length of the first descriptor. It computes the chunk count by ceiling division and walks from the last chunk back to the first so each section can link to the slot its successor received. The last chunk gets the remainder n - c * (count - 1), and the others get c. The local is called "pieces", and the comment says "last piece first". That word probably means something different elsewhere in the project, so I want a neutral name here.

I'll rename the variable to "parts" and reword the comment to "last one first". The arithmetic, loop bounds and the count expression stay exactly as they are. This is purely a rename, so the existing tests should still pass unchanged. A test that pins down the ordering and the remainder-sized final section is still worth having, including n an exact multiple of c.